Small fonts in sketches and firmware are often written one glyph per name: Arduino LCD createChar arrays, C arrays per letter, assembler labels, macro calls. The reader only recognises a font held in one table, so these files yield nothing or the wrong font. It should read such spread-out glyphs as a single font, report the layout found in the --read words, and let users ask for this reading in those words.

Today a LayoutConstraints holds only the fields of one table: orientation, bit, spacer, row bytes, polarity, skip, first and table=NAME. The words describe a layout plus one table name. A font spread over many one-glyph tables has no table to name, so neither the constraints nor the words can express it. I add an optional glyphs flag to the constraints. I also add a glyphWords function that starts with "glyphs" and then gives the same layout words without table=. I split the shared part out of words into a helper so the two cannot drift apart.

In parsing, glyphs and table=NAME exclude each other, and naming both must fail with a clear German message. The list of known words in the error text has to name glyphs too. Tests should pin down the glyph words for LCD arrays, C arrays, assembler labels and macro calls. They should also check that glyphs words read back as constraints and that the glyphs/table clash is rejected.